The menu film preview only renders the film built in memory by the data generator, with its texture pages and a shade table computed from the menu palette. That is not what the game sees. I want the preview to use the data set that is actually written to disk: the film file, its texture files and the level shade table, loaded the way the game loads them. The film should fly along the real first track. The track path should start at the start piece and head toward the marker. The marker and scenery pieces should be left off the path. The preview should show more frames than it does now.

Today the `Played` fixture in the menu film tests builds everything from an in-memory `datagen::DataTree`. The film points into that tree. The pages come from the tree's texture entry. The shade table is `datagen::make_shade_table` over the menu palette, and `identity` is filled at the end of the constructor. The `MenuFilmFrames` preview builds this fixture and samples six frames into a two-row sheet. It never touches the files a real data set contains, so a problem in how the film, textures or shade table come out on disk would not appear in the picture.

I'm adding a second constructor that takes a data root and reads those files. The film paths are stored in the legacy backslash form (`kFilmPath`, `kFilmTexturePaths`; the shade table at `LEVELS/CANADA/CANADA.SHD` is written with forward slashes), so I need a small helper that swaps backslashes for forward slashes and joins the result onto the root. I also need a plain binary file reader. The identity fill moves into its own method that both constructors call, so the two cannot drift apart.

Textures have to match what the game loads. I walk `kFilmTexturePaths` in order and stop at the first file that is missing or empty. Each file is cut to `kFilmTextureFileMax`, then zero-padded up to a whole number of `kFilmPageBytes` pages before it is appended. The stop-at-empty rule matters because a data set may ship fewer texture files than the table lists. The padding keeps page offsets aligned so later files don't shift. The film bytes now belong to the fixture in an `own_film` member, and `film` points at them, so the existing draw path keeps working unchanged.

The preview locates the data through `test::generated_data_dir()` from the test support scenario header. It skips if the film file is not there, so a checkout without a generated set does not fail. It then asserts that the loaded shade table is 65536 bytes. A short or missing shade file would otherwise produce a misleading picture rather than a clear failure. The sheet grows to nine frames, three to a row, sampled at `i * frames / 9`, which gives a better view of the flight along the track. The height in `save_png` has to follow the new row count.

The track path logic itself changes elsewhere: `read_track` now builds the path from the start piece toward the marker and then piece by piece, and it leaves out the marker and the scenery piece. `TrackPathFollowsTheRoadPieces` currently expects six points at 50, 150, and so on. With the same PLC and MSH input it should now expect five points with x values 0, 200, 300, 400 and 500. I'll list those values explicitly with a short comment on why, since they no longer follow a simple formula. The face count of 14 and the refusal of cut files stay as they are.

For the tests, the unit test should pin down the exact path: its length and each x value, so a regression that adds the marker or scenery back is caught. The preview stays opt-in behind `ZV_PREVIEW_DIR`. It checks that the written film indexes cleanly through `film_index` and that the shade table has full size before drawing. Those checks catch a broken file layout even though nobody is looking at the picture.